When scene caches cannot be saved, for example in a read-only folder, and checkQVN is also on, loading still tries to read back a cache that was never written. The scenes should stay the ones parsed from the VRML files, with no failed read-back.

Right now loadObjectIntern writes the cache under generateQVN and calls reportUnsavedCache when file.wasSaved() is false. It then goes into the checkQVN block on `whole` and checkQVN alone. That block opens cachePath for reading and calls scene->import, so after a failed save it reads a file that is not there. At best that makes extra noise beside the one folder line. At worst it replaces the good VRML scene with whatever import makes of nothing. I'll keep the save result in a local `unsaved` flag and skip the read-back when it is set. I prefer that to checking whether the file exists, because the save result is exactly what we already know. The flag starts false, so checkQVN on its own, with no generateQVN, behaves as before.

The read-only test should turn on checkQVN too, then assert that both objects load. It should still see exactly one user line and no boxes, and the meshes should match the VRML: one mesh for the first, and the box in the picture of the second.